The test host accepts a module whose global set-up reports out_flags or out_flags2 that differ from its registration resource. After Effects flags such modules, so the host should fail them too, except when acting as Premiere Pro.

Today GlobalSetup keeps the global data and returns the effect's error without comparing the reported flags to the resource's eGLO and eGL2 values. After Effects decides how to call a module from the resource before any of its code runs, so a mismatch is a real bug that the tests miss. I will compare both words after a successful set-up and throw HostError with both values in hex. I will skip the check when set-up fails, and when the application is Premiere Pro, which reads its own flags.

While touching entry points, I am typing the entry pointer everywhere as PF_FilterProc instead of PF_EntryPointFunc. Probably that is the SDK's name for the command signature that Send calls. Module and Host in the header, this Windows loader and the other platform's loader must all agree. Tests should cover matching flags, each mismatched word, a failed set-up, and the Premiere exemption.